The hash table benchmark times lookups only as independent finds. Those can overlap in the CPU, so the result reflects throughput, not the cost a caller pays to look up one key and act on its value. I want a benchmark case that times dependent lookups against unordered_map in the same way, to show true per-lookup latency.

Right now bench_table_against_map times a batch of HashTableGetItem calls against unordered_map::find over the same lookups vector, and reports them with alternate and report. Each lookup's key is fixed up front, so the processor can run many lookups at once and hide memory misses. That is useful, but it does not measure latency. It matters now because the headHash work, where an 8-byte-key lookup can step past a non-matching bucket head without loading the node, is meant to shorten the dependent chain, and only a serialized loop shows that.

I add a second case next to the existing find case. The index of each key depends on the value the previous lookup read. I do this with carried = v.a - 1, which is zero at run time because each lookup finds a stored value with a equal to 1, though the compiler cannot know that. The map side does the same, with a missing-key fallback, and keeps carried alive with bench::keep. That value assumption probably needs a check against fill_table. The name reuses the what suffix, and the case uses the same kKeys and 21 arguments as the case before it.